The apply and profile restore commands each carry their own copy of the same opening sequence. That sequence starts the modem session, reads the modem's current profile, and reports the failure if either step goes wrong. Keeping two copies invites them to drift apart. The wanted outcome is one shared place for that opening, with no change to exit codes or failure reporting for either command.

Today RunApply and RunProfileRestore both build a CommandSession and call session.Start(). If that returns exit_code::Done they call ReadModemProfile into a local Profile. If the result is anything other than Done they call session.ReportFailure() and return the code. The two copies match line for line. The reason is that every profile change starts from what the modem holds now. I'll move this into one helper in the anonymous namespace. It takes the session and the Profile to fill, and returns the int code. I'm keeping session creation at each call site so the helper stays small and the callers keep owning the session's lifetime. Each caller then uses an if with an initializer, so r is scoped to the check and returns on anything but Done.

The edge cases are the same as before. A failed Start skips the read and still reports. A failed read reports. Success does not report. After success both callers continue with current filled, exactly as now: apply goes on to ParseProfileText, and restore goes on to compare MYID. No other code should need changes. Existing apply and restore tests should cover this, and it would be worth pinning down that a missing or unreachable port still produces the same exit code and failure message for both commands.